The bounded UTF-16 text layer still carries copy, concatenation and length routines (StringCchCopyW, StringCchCopyNW, StringCchCatW, StringCchLengthW) that nothing in the project calls. They are dead weight: they have to be kept correct and tested, and they make the header promise more than the project actually needs. The layer should offer only the formatting functions in use, and its header comment should say plainly that the other routines are left out on purpose. The printf behaviour, including how it cuts at the bound and reports that, must not change.

Right now this file defines the four copy/cat/length routines on top of an anonymous-namespace helper, Length, which counts characters up to a maximum and treats a null pointer as empty. Each copy or cat routine forwards to CopyBounded, and StringCchCatW also refuses a destination that has no terminator within cchDest. As far as I can tell nothing outside the tests calls any of them, so I'm dropping all four along with Length. Length only served those routines, and leaving it in place would probably trip an unused-function warning. CopyBounded and the printf routines stay as they are. I still need to check that no other file calls these names, or calls Length, before removing them.

I'm removing them rather than keeping them "just in case" because the header's promise about bounds and termination should cover only code that is actually exercised. The header comment will say the copy, concatenation and length functions are left out because nothing uses them, and their declarations go too. STRSAFE_E_INVALID_PARAMETER and STRSAFE_MAX_CCH stay defined in the header.

The tests follow the same line. The combined case that checks printf, copy and cat becomes a printf-only case. The copy and cat rows go, and so does the unterminated-buffer check for StringCchCatW. The test still has to pin down truncation with the insufficient-buffer result, a one-character destination giving an empty string, and a zero-length destination giving the invalid-parameter result. That last row now uses the constant directly, since the local alias for it goes away.